The parallel-jobs test file has grown a scenario that mostly repeats what other tests already cover. A silent printer holds one copy or move while four others confirm, and then a cancel ends its wait. It is the only test there that polls job progress in a sleep loop, bounded at ten seconds, before it checks anything. That makes it timing-dependent and slow to fail. The suite should stay focused and quick without losing real coverage. Remove this redundant scenario and the polling support that only it needs, so the file keeps just the parallel-specific checks.

Today ParallelJobs has a test that runs twice, once as a copy and once as a move, across the printers in kPrinters. It holds kPrinters[3] through the fake sender, waits for one held download, and then relies on the file-local `eventually` helper. That helper sleeps in 2 ms steps for up to 10 s until `job->progress()` reaches 45. After that it cancels, expects `kCanceled` within 5 s, and checks the rows, the absence of deletes and that five sends were made. Most of this is already covered elsewhere. The Jobs tests have a case where a cancel ends a confirmation wait promptly. The other parallel tests check row order, destinations and the deletion of each move source. The polling step is the fragile part: it asserts an exact intermediate progress value reached at an unknown moment. A bounded busy-wait like that is the kind of check I don't want in a concurrency suite.

I could rewrite the test to block on a sender event instead of polling. But that would only keep a scenario whose claims already live in sharper tests, so I'm dropping it instead. This fits the wider tidy-up. The two Jobs cancel-on-hang tests are becoming one loop over `kGet` and `kDelete`. The registry oversize test becomes a table of answers. A sender test's stray-confirmation check moves into the timeout test.

Once the test is gone, `eventually` has no caller, so I remove it too. I still need to check that nothing else in the file uses it. I also need to see whether `std::this_thread`, the `10s` literal or `Clock` are still needed by other code, so I don't leave unused includes or warnings behind. `deletedNames`, `expectedRows`, `rows` and `finished` stay, because the move-deletion test and others probably still use them. I'll confirm that so I don't leave dead helpers. No new test is needed. What matters is that the remaining Jobs cancel tests still pin a prompt cancel of a pending confirmation and of a hanging page, and that the parallel tests still pin ordering and the one-time source deletion.